Whether a tick can be undone on Ctrl-C is currently decided by each caller of `undoable_step`. `run_model` and `tick_model` each repeat the same "monitor present and callbacks registered" test, and `undoable_step` itself needs a real monitor, so it cannot be called when there is none. I want `undoable_step` to be safe to call whether or not a monitor exists. It should simply run the step when rollback cannot apply. The rule should live in one place so the two entry points, and any later ones, cannot drift apart.

Today `undoable_step` takes `RunMonitor&`. It always snapshots `ind_`, `sperm_`, the staged scalars, `rngs_`, `eco_`, the journal row count and `c.stage` before running the step. If the step fails with an error that `monitor.is_interrupt` recognises, it puts all of that back. Because it needs a reference, `run_model` and `tick_model` each build a `keeping` lambda that dereferences `*monitor`. Each one also computes `undoable = monitor != nullptr && has_callbacks()` and passes either `TickStep(keeping)` or the raw `step`. The lambda is only invoked when the monitor is non-null, so nothing breaks today. But the guard is duplicated, and the function's own contract depends on callers remembering it.

I plan to move the guard into `undoable_step`. It will take `RunMonitor*` and begin with an early return of `step(t, c, st)` when `monitor` is null or `has_callbacks()` is false. That skips all the copies in exactly the cases where the callers used to bypass it. The interrupt check then goes through `monitor->`. Both callers shrink to passing `keeping` unconditionally, with `monitor` forwarded as a pointer. I could instead keep the reference and add a helper that picks the step, but that still leaves a function that is unsafe to call directly. Putting the guard inside the function is the smaller and sturdier fix.

One subtle shift is that `has_callbacks()` is now checked on every tick rather than once before the run starts. If callbacks can be registered or removed mid-run, the rollback behaviour now follows that change tick by tick. I think that is acceptable, but it needs a look. The header comment on `undoable_step` should say that the keeping only happens with callbacks and a monitor. Any other callers of `undoable_step` elsewhere probably need updating to pass a pointer.

Tests should cover four cases. First, `tick_model` with no monitor runs a normal tick. Second, with a monitor but no callbacks, an interrupt error is returned without restoring state. Third, with both a monitor and callbacks, a Ctrl-C interrupt puts back the individuals, sperm, RNG streams, ecology, staged scalars, stage and journal rows. Fourth, `run_model` behaves the same way across those three cases.